The view class carries all of its Direct3D rendering state as loose fields of its own: the D3D object, the device, the texture, the view stack and the rotation angle, mixed in with window and document handling. This makes the drawing code hard to follow and hard to reuse or test apart from the MFC-style view. Gather that rendering state into one place owned by the view, so the view reads as window plumbing plus a scene. Behaviour must not change: same frames, same errors, same device lifetimes. The tests must keep checking the same state.

Today the view keeps m_pD3D, m_pDevice, m_pTexture, m_pViewStack and m_fAngle as direct members, and the tests reach into them by name. The capture helper passes view->m_pDevice to CaptureBackBuffer. The start-up test checks that the D3D object and device are null before the first tick. The drawing tests check that a device and texture exist after one tick, and they read texel colours from the texture. The animation test compares m_fAngle against a count of 0.01 steps and expects 40 presented frames. The missing-picture test expects a device but no texture and no view stack. The teardown test checks that the angle lands between 1.49 and 1.51 after 150 ticks.

The need is structural, not a bug. Rendering state sits beside window and document state, so nothing marks which fields belong to the per-frame drawing and which belong to the window. I want those five fields gathered into one member of the view, which I will call m_scene. Set-up, per-tick drawing and release can then work on that object, and the view only forwards to it.

I could add accessor methods on the view, such as device() or texture(), and leave the fields where they are. That keeps the tests stable, but it does not separate anything. It only hides the mixing. I could also hold the scene by pointer, but that adds an allocation and a null state the tests would have to reason about. A plain value member keeps the lifetime tied to the view, which is what the tests already assume when they count live devices as views are created and destroyed. So the tests will reach through view->m_scene.m_pDevice and the like. That is a little more verbose, but it states plainly where the state lives.

Edge cases come from initialisation and teardown order. The scene's pointers must start out null before the first tick, as the start-up test checks, so the member has to be constructed with the same defaults the view gave its fields. If the picture fails to load, the device must still exist while the texture and view stack stay null, and later frames must still draw the clear colour. When the view is destroyed, the scene has to release its device so that d3d9LiveDevices does not grow across repeated new-window commands. Two views must each own their own device. The shared viewport and cursor stay outside the per-view scene, since the tests read g_viewport as a global. I still need to check that the view's destructor or close path releases through the scene and does not touch fields that no longer exist.

Beyond the view's header and source, every place that names these fields must move to the scene member: the tick handler, the message-box path for a missing texture, and any resize code. The test file is one of those places, and only the access paths change there. The assertions, thresholds and expected frame contents stay exactly as they are.

The tests should keep pinning down the same facts, now read through the scene: pointers are null before the first tick, and a device and texture exist after one. The angle must advance by 0.01 per tick, with 40 frames presented. A failed load must leave the texture and view stack null. Separate views must get distinct devices. Repeated window creation must not leak devices. If they all pass unchanged apart from the access path, the move is behaviour-neutral.